Connect::Start is documented to accept only "a.b.c.d:port", yet some malformed texts can still become a real connection to this machine. Port 0, a zero or short host such as "0" or "127.1", 0.0.0.0, stray text after the port, or a blank before it probably read as something connectable today. I want every such text refused with Failed right away, inside Start, before any socket connects anywhere. A typo in a peer address must never silently reach a local service. The header should describe exactly what is accepted.

Start currently hands the text to INet4::Addr::Assign with a port out-parameter and only rejects a failed Assign or a port below 0 or above 0xffff. Port 0 passes that check. What Assign does with "127.1", "0", "0.0.0.0", trailing letters or a leading blank still needs a look, but it probably takes them leniently. connect() then sends 0.0.0.0 and the short forms to this host, so a bad text can land on a local listener instead of failing.

I don't want to keep tightening the checks around Assign, because its leniency is shared with other callers. I'll write a small strict reader local to the connect code. It splits at the last colon and parses the host with inet_pton, which takes only the full four-part dotted form. It refuses INADDR_ANY. The port must be one to five ASCII digits with a value from 1 to 65535, so blanks, signs and trailing text all fail. The header comment changes to say the text must be exactly "a.b.c.d:port" with a port from 1 to 65535 and not 0.0.0.0.

The test should check two things for each bad case. First, Failed must already be reported when Start returns, not only after settling. Second, no connection may reach anything. I'll open a real listener and build the bad texts around its port ("nonsense:", "0:", "0.0.0.0:", "127.1:", a trailing "abc", a blank before the port). After each case, a zero-timeout poll on the listening socket must show no pending connection. The refused-port case stays as a failure that only comes from the connection attempt itself.